The source and test files are laid out inconsistently. Includes are not in alphabetical order, some short functions and initializer lists are wrapped while others run long, and trailing comments drift out of alignment. Bring everything to one consistent layout so that style noise stops appearing in reviews.

This is purely a formatting pass. In this test file, the include of "support/event_wait.h" sits ahead of "article/frmchild.h". The one-line helper html, which returns a 200 response with a text/html content type, is spread over three lines. The cases array in CaptionIsTheDocumentTitle is wrapped even though it fits on one line. The other files have the same kinds of problems: includes out of order, expressions that run past the column limit, and trailing doc comments out of alignment. So the fix is to apply one set of rules across the whole tree, probably by running the project's formatter. Hand-editing each spot would only drift apart again.

Nothing about behavior may change. The response fields, header text and test case strings, including the Chinese captions, must stay byte-for-byte the same. No test needs to change its logic. The existing suites should pass unchanged, which shows the reformat was semantics-free. It is still worth checking that reordering the includes does not expose a header that relied on an earlier include.